Each index now keeps the pages it has read in a store of its own between operations, but searches cannot use them yet: every search reads its pages from the disk again, even when nothing in the file has changed. Repeated lookups and step-by-step walks should be served from the kept pages whenever the tree is still the one they were read under. A search must still never return a mixed or stale view when another station has changed the index, and it must recover from damaged pages as it does today.

Today a search that starts from the root calls SyncRoot, which always rereads the header through RefreshHeader, takes the root page and records the change count in SearchBase. After the work, when the header lock is not held, the try calls TreeNow to get the change count again. The try is thrown away and started over when TreeNow fails or the count differs from SearchBase. Because every page of the try came from the disk, this second check is what proves the pages belong to one tree.

With kept pages, that second header read becomes the main cost of a search that finds everything in memory. I want one header read per try, at its start. It validates the store against the count it shows, through ValidatePages, and is the only read the try needs. If the try then reads no page from the disk, every page came from the store under that count, and the store only holds pages of that count. So the try saw one consistent tree whatever happened after it, and it can be judged against startCount without calling TreeNow. If any page came from the disk (I compare PagesReadFromDisk before and after), the old TreeNow check still applies. I could keep TreeNow on every try, but then a fully cached search still pays for two header reads, and that defeats the point of the store.

To avoid reading the header twice, SyncRoot has to know the try already read it. A flag set at the start of the try does that, and SyncRoot then skips RefreshHeader. The flag must be cleared when the search ends, in the SearchLocking destructor, so a later SyncRoot outside a try does not trust an old header. In ModeExclusive no other station can change the file, so the try does not read the header and validates against ix.ChangeCount.

Several edge cases need care. If ReadHeaderWords fails, the try cannot vouch for the store, so I drop the kept pages and let the search read the header the old way. A walk step whose path was found under a different count than the one just read cannot reuse that path, so it repositions at once. When the check fails and the try read from the disk, those fresh pages may mix two states of the tree, so I drop the store before starting again. On PageDamage I drop the store too, because a damaged page may be one that is kept. When the header lock is held, nothing changes and no check is needed, as before.

Outside this file, BeginChange validates the store and EndChange adopts the new count, and those still need a look together with this. Tests should pin down several things. A repeated search with no change in between reads nothing from the disk. A change by another station makes the next search drop its pages and return the new content. A step after such a change repositions correctly. A damaged kept page is dropped and the search recovers. A failing header read falls back to a correct search.